Parsing a large message with the CLI parse command still holds far too much in memory. The whole file is read in first and split into lines. Each attachment is then decoded from that text into a full byte body, and all of it is kept only so that a size and a SHA-256 can be printed. The parse should work through a message of any size while holding only a bounded amount of it. A reader that only measures or hashes attachments should get the decoded bytes as they arrive, and those bytes should not be kept.

Today TAttachedFile carries an owner pointer to its TAttachedFiles. It uses that pointer for two callbacks. PumpEvents runs between blocks in EncodeBase64 and between lines in DecodeBase64. ReleaseConsumed hands back whole ranges of consumed text, in steps of 2 MiB, so the CLI's TMessageFile can discard them while the decoded body grows. This only softens the peak: the input is still read whole and split into line views, and every Body is kept whole until ToJson hashes it. The need is for the message to be parsed as it is read, and for attachments to be decoded incrementally as their lines come in.

I want an incremental parser fed in blocks, plus a decoder that turns a received attachment's lines into Body as they arrive. With that, releasing consumed text is pointless, because nothing large is held. The event pump tied to each item also goes away, so the owner pointer and the explicit constructor go with it. In their place TAttachedFiles gets one OnDecoded callback that takes the file and a byte slice. When it is set, the bytes go there in order and Body stays empty. A digest-only reader like the CLI then keeps a running size and a running SHA per file, keyed by the TAttachedFile address. I also check that TAttachedFiles::Add no longer passes this.

Edge cases: an attachment that yields no bytes still needs an entry in ToJson, with size 0 and the empty-input hash. Bytes must be delivered in order, including the decoder's final flush. The DecodeBase64 and DecodeUU overloads that take lines stay for callers that already have the lines. Tests should check that the streamed size and hash match the ones from a fully decoded Body, for base64 and for uuencoded parts, and that Body stays empty when OnDecoded is set.